A SQLite file can put any 64-bit value in a column declared INT. Our field for that column is a 32-bit integer field. When such a dataset is bound to a UI control, a value like 2147483648 or -2147483649 quietly loses its high bits and comes out wrong. The control should receive the value the file actually holds. Values that fit in 32 bits should still arrive as ordinary 32-bit integers, so existing bindings behave as they do today. This matters because users edit and trust what the bound controls show them.

Today FieldValue, for mtInteger and mtUInteger members, calls AsLargeInt only when the field's DataType is ftLargeint or ftLongWord. Every other integer field goes through AsInteger. TIntegerField::GetAsInteger is a plain static_cast<int32_t> of GetAsLargeInt. SQLite does not enforce declared widths, so an INT column reads as ftInteger and can still hold a value past 32 bits. That value gets silently wrapped. On the read side, TFDStatement::Column already returns the full int64 for SQLITE_INTEGER, so the loss happens only at the 32-bit narrowing.

I'll fix this in two places. GetAsInteger should stop truncating. When the value falls outside INT32_MIN..INT32_MAX it throws EVariantTypeCastError with the field range message, because a silently wrong number is worse than a refusal. That change would break the binding path, so FieldValue instead reads AsLargeInt once. It returns a 64-bit TValue when the field type is large or the value lies outside the int32 range. Otherwise it returns a 32-bit TValue, so fitting values keep Kind tkInteger and current consumers see no change. Widening every integer member to int64 would be simpler, but it would change the TValue kind that controls already receive for ordinary data.

The same review covers nearby narrowing on the storage read paths. A REAL in an integer column was rounded with llround. It should now be accepted only when it is whole and fits in 64 bits, and read as null otherwise. The float path gets the mirror rule: only integers a double holds exactly become floats. An existing fixture expectation for 2.6 in an INTEGER column changes from "3" to empty. My new test creates a real file with rows holding 2147483648, -2147483649 and 7 in an INT column. It asserts the field is ftInteger, then checks each member's AsInt64 and Kind: tkInt64 for the two wide values and tkInteger for 7.